A few long lines in the pixel and box-drawing code go past the project's column limit. These are the clip checks in SetPixel and GetPixel, plus a rectangle expression and a corner initializer in BoxFigure. They should be wrapped to match the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change at all.

In SetPixel and GetPixel, the early return when there is no target or the point lies outside the clip region sits on a single line. That line is clearly longer than the other lines around it. The two conditionals are textually identical, so I wrap both the same way: the condition stays on the `if` line and `return CLR_INVALID;` moves to the next line. I add no braces, because the surrounding one-line early returns such as `if (!dc) return CLR_INVALID;` use that brace-less form. The condition, its short-circuit order and the returned value all stay exactly as they are.

The same pass touches BoxFigure. There, the widened RECT assignment breaks after the `=`, and the four-element corners array gets one initializer per line, the way the formatter lays out a braced list that does not fit. This is whitespace only, so no new test is needed. The existing drawing tests should pass unchanged, and re-running the formatter over these files should leave them as they are.